The file-command test that checks a failed "Save As" leaves the old file intact relies on making the folder read-only. That does not bind the superuser, so under root it is skipped and the behaviour goes untested. It also never checks that the model name is left alone. The test should simulate a failed write in a way that works for every user. It should then confirm that the old file survives, the model stays unsaved, and its name is unchanged.

Today SaveOverAReadOnlyFileKeepsTheOldFile strips write permission from the folder, calls File_Save_As, and then restores owner_all. Root ignores the permission bits, so the test skips itself when geteuid() is 0, and that is often the case in CI containers. There is a second weakness. If the call throws before the restore, the folder stays read-only. The model-file test already gets a failed write in another way. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails part-way, as a full disk would, and root is not exempt from that limit. That code is hand-rolled, with a getrlimit/setrlimit/signal dance.

I'm pulling that logic into a shared RAII helper in file_size_limit.h, test::FileSizeLimit. Its constructor sets the limit and ignores the signal, and its destructor restores both. Both tests then use it inside a scope, so the limit is lifted before the old file is read back. I'll rename the file-command test to SaveOnAFullDiskKeepsTheOldFile and drop the root skip. It keeps asserting that old.vtr still reads "old" and that m.Saved is false. It also now asserts that Model_Name stays "Model_1", because a failed save must not adopt the chosen file name.